The start-up probe tool (tapewren-probe) takes no arguments at all. It ignores whatever it is given and goes straight to the SCSI layer. So "--help" or "--version" start a full probe and may switch a drive's block size, and a mistyped option passes without a word. The probe should answer --help (and -h) and --version the way tapewren-cli does, and do nothing else when asked. An unknown argument should be refused with a hint and a clear exit status. Scripts and packagers need to query it without touching hardware.

Today main takes no parameters. It calls InstallDefaultAdapters, builds a ScsiDevice and a DeviceSelector, and goes on to report and select. It may also set 1024-byte blocks on a variable-block drive. Any argument is silently dropped. The exit codes are 0 when a usable drive is chosen, 1 when none is, and 2 when ASPI is missing. The CLI is gaining a --version that prints "tapewren-cli" and kProgramVersion from tape/ProgramVersion.h, so the probe should print its version from the same constant, and the two stay in step.

The probe has only two options, so I'll scan argv with strcmp before anything touches the adapters rather than pull in the CLI's command-line parser. Help goes to stdout, as the CLI does, and returns 0. The version is the single line "tapewren-probe " plus kProgramVersion, also on stdout with status 0. Anything else gets an "unknown option" message and a "Try 'tapewren-probe --help'." hint on stderr, and returns 2. That reuses code 2, so the header comment and the help text both have to say that 2 also means a bad command line. The loop returns on the first argument it sees, so "--version --help" prints the version. That is acceptable. The help text should also say that the CLI's environment variables, such as TAPEWREN_VTAPE and TAPEWREN_ISCSI, pick the drives here too.

A test should check that --version prints exactly one line with the program name and kProgramVersion and exits 0. A second test should give an unknown argument and expect status 2 with the message on stderr, and no adapter work done. The new CLI test already pins down the matching tapewren-cli output.